The optional audio libraries are opened at run time and their functions looked up by name. A table of those functions must count as usable only when every named library loaded and every function was found. Naming no library at all must count as incomplete too, never as trivially complete. Otherwise a half-filled table could reach code that calls a function that was never found.

The PulseAudio table already refuses a missing library or a library without its functions. The existing test shows this: a made-up soname and libasound.so.2 both give nullptr from LoadPulseLibrary. That check sits at the level of one library's table, though. The shared loading step underneath, which opens a list of sonames, resolves entries with Find and reports with Finish, needs its own guarantee. That way every table built on it inherits the rule. The case I worry about most is the empty soname list. A loop that checks "all libraries loaded" is vacuously true with nothing to check. Finish must treat no library as incomplete, not as success.

I want a table-driven test over real system libraries, so nothing needs stubbing. The cases are: no soname at all; a soname that cannot exist; libasound.so.2 asked for pa_context_new, which it does not export; and libasound.so.2 asked for snd_pcm_open, the only complete case. Each case resolves into a plain int (*)() pointer, checks Finish against the expected result, and on success also checks that First() reports IsLoaded. That makes sure the handle callers reach for is really open. SCOPED_TRACE with the soname, or "none", keeps failures readable. The empty case needs an explicitly typed empty initializer_list so the constructor overload resolves. The test needs the loader's header included alongside the Pulse ones.